When exporting an AVI, the only way to pick a compressor is a bare list of names. There is no way to set a quality, even though some compressors accept a quality from 1 to 100. The choice is also not remembered from one AVI export to the next. Users should be able to pick a compressor together with its quality when the compressor supports one. The next AVI export should offer the previous choice again. Cancelling should still abort cleanly, and tests should be able to script the answer.

Today the prompt interface has no question of its own for the compressor. The nearest thing is chooseItem, which takes a caption, a list of strings and a current index, and returns an index or -1 on cancel. The AVI export can only hand over display names with this. It gets back a position, not the writer's identifier for the compressor, and it has no way to carry a quality. I want a dedicated question instead. It takes a list of options, each pairing the writer's id with a readable name and a flag saying whether it accepts a quality. It also takes an initial choice of id plus quality, which defaults to 75. It returns an optional choice, empty on cancel. The session state can then keep the last id and quality so the next export offers them again.

The real dialog, with a quality control, belongs next to the AVI options page, which sits above this prompts layer. So QtUserPrompts gets a settable callback, in the same way it already accepts a save-options dialog through setSaveOptionsDialog. When no callback is set, the implementation falls back to chooseItem over the names. It preselects the entry whose id matches the initial one, otherwise the first entry. It returns the chosen id with the initial quality passed through unchanged. A -1 from chooseItem maps to an empty result.

ScriptedPrompts needs the override too. It should record the question with the offered id, keep the listed options and the offered choice for later assertions, and take answers from a queue, where an empty queue means cancel. Tests should pin down several things: the previous session's compressor and quality are offered first, a cancel aborts the export, and the chosen id and quality reach the writer and are stored back into the session.